The text-input box reports cancellation through a boolean while writing the entered text into a caller-owned string. Callers such as file rename can therefore read the text without checking whether the box was cancelled. The box should return the entered text, or nothing when cancelled, so callers cannot miss the cancelled case.

Right now `MessageBox::input` takes a `QString&` that serves both as the starting text and as the result, and returns false on cancel. In `renameCurrentFile` I seed `answer` with the item's text, call the box, then trim `answer` into `name` whether or not `ok` is true. Only the later `ok &&` test stops a rename after a cancel. Keeping that separate flag lined up with the value is easy to get wrong. So I'm changing `input` to take a const `initial` and return `std::optional<QString>`, with `initial` defaulting to empty. That lets `saveList` drop its scratch variable. Returning a `QString` with an empty-means-cancel rule won't work, because an empty entry here already means "leave the name unchanged", and other callers may need to tell an empty entry apart from a cancel.

In the rename, a cancelled answer becomes an empty `Text`. It then falls into the same no-rename path as an empty or slash-containing name, so the `ok` check goes away. The test-preset path changes meaning: a preset Ok/Yes answer now returns `initial`, where the caller's value used to be left untouched, which works out the same. A preset No/Cancel returns nothing. Every other caller of `input` probably needs a look too. Tests should check three things: a preset cancel leaves the file unrenamed, a preset input renames it, and an Ok answer without text yields the initial value.